A newspaper code today passes validation even when it holds characters that the ANSI code page cannot represent, such as Cyrillic on a Western system or an emoji. The code heads every line of the index file, which is written in the ANSI code page. Such codes should be rejected up front with a clear reason, so they never reach that file.

WhyNotNewspaperCode walks the code character by character. It rejects control characters and the characters that file names cannot hold, the latter with a message naming the character. Nothing checks whether the index file can store the character. That file is written in the ANSI code page and begins each line with the code, so a code like two Cyrillic letters or an emoji passes validation. It then probably gets written lossily, and the lines may not match the code afterwards. I am adding a check inside the same loop, using AnsiCodec::canEncode. It returns a matching message that names the index file as the reason.

An emoji arrives as a surrogate pair. Asking about each half on its own is meaningless, so I reject any surrogate unit directly before asking the codec about the character. That means the message for an emoji names only the first half, which is probably acceptable. The test data should gain a Cyrillic code and an emoji code among the invalid rows. Whether Cyrillic fails depends on the machine's code page, so that row still needs a look on systems where the ANSI page is Cyrillic.